The list panels (snapshots and layers) each carry their own copy of the row-hover handling: picking the pointer cursor, tracking which row and icon zone is hovered, and repainting. Clearing the hover on mouse exit is copied too. The copies have already drifted. One panel treats any non-zero zone as clickable, the other only zones from 2 up, and both use a bare 0 for "no zone". I want a single shared behaviour, so that every list shows the hand cursor over icons and repaints only when the hover actually changes.

Today `SnapshotsPanel::Content` and `LayersPanel::Content` each implement `mouseMove` and `mouseExit` in the same way. They set a hand or normal cursor, compare the new row and zone with `hoveredRow`/`hoverZone`, store them, and call `repaint()` only on a change. The cursor tests disagree: snapshots use `zone > 0`, layers use `zone >= 2`. "No zone" is written as a literal 0 rather than `ListRowZone::none`. This file already holds the shared row helpers (`paintListRow`, `paintChecklistRow`, `pointerOverRows`), so it is the natural home for one hover helper.

The helper takes the list component plus references to its `hoveredRow` and `hoverZone`, both `juce::int32`. It sets the cursor on every call, a hand whenever the zone is not `ListRowZone::none`, then returns early if nothing changed, and otherwise stores the new values and repaints. I pass the fields by reference rather than making the helper a member of a common base class. The two `Content` classes share no base that I want to introduce just for this, and a free function matches the other helpers here. Mouse exit becomes a call with row -1 and `ListRowZone::none`. Both panels switch to `none` instead of 0. I still need to check what `zoneFor` in the layers panel returns for a value of 1. If it yields a real non-icon zone, layers would now show a hand where it did not before.

A test should confirm three things: hovering within the same row and zone does not repaint, the cursor becomes a hand over an icon zone and normal elsewhere, and exit clears the hover to -1 and none. While I'm in this file, I'm also re-wrapping two over-long lines in `paintListRow`.